Importing back a calendar or task file that was just exported from the same store should report every item as unchanged and keep no saved versions. Today it does not when an item's reminder is off. The file carries no reminder lead for such an item, meaning no minutes-before-start for appointments and no reminder time for tasks. The imported item therefore arrives with the store's default lead, differs from the held item, and is counted as updated. A copy is kept, and a real update would also overwrite the holder's lead. An off reminder with no lead given should leave the held lead alone.

In SaveAsUid the item loads the holder's saved values and compares EncodeItem(saved) with EncodeItem(values_). Any difference counts as a change, which needs a kept copy, and values_ then replaces the holder. For an appointment or task whose reminder is off, the import never puts ReminderMinutesBeforeStart or ReminderTime, because the file has nothing to give. The slot therefore holds whatever NewItemValues defaulted it to, and that almost never matches the holder. That one slot makes an untouched item look changed.

I'll track on the object whether the lead was ever put. PutLong and PutDate are where those two slots get written, so each will set a leadGiven_ flag when the slot is the kind's lead slot. Before the comparison, if the kind has a lead (contacts have none, so their slot is -1), the reminder is off, and no lead was given, I copy the saved lead into values_. The comparison then ignores the lead, and an update caused by some other value keeps the holder's lead because values_ already carries it. I'm choosing not to skip the lead slot in the comparison. That would still write the default lead on update, and EncodeItem compares whole encodings anyway. An off reminder whose lead was explicitly put still counts as a difference, which is right. A reminder that is on always uses the item's own lead. ReminderSetSlot falls back to the task slot for anything not an appointment, but it is only reached when the lead slot is non-negative, so contacts never touch it. The header comment describing SaveAsUid needs the new rule.

Tests should pin down several cases. Saving with an off reminder and a lead gives added. Saving the same subject without a lead gives unchanged. A different subject without a lead gives updated, and the held lead survives. The same subject with another lead updates the lead. This should be checked for both appointments (minutes) and tasks (date). An engine round trip should also export and reimport, expecting "0 added, 0 updated, 90 unchanged" and no removed-copy file, with dates around DST changes under Europe/Berlin.